Two new diagnostics have no quick fix in the editor. One is the error about a section whose @end is missing before the line that starts the next section. The other is the warning about a line that looks like a directive without its '@'. Users should get one-click fixes: insert the missing @end line, or start the line with '@'.

Right now find_fixes maps the regs, tags and stacks end_expected messages to insert_end. Everything else falls through to two checks: opens_inside_section, which offers "@end\n" at column 1 of the diagnostic's line, and a word replacement when a suggestion exists. The new missing_end_before error blames the line of the next section. It could reach the same edit only by way of the opens_inside_section check, which depends on that line being an opening directive. I would rather name the message directly in the switch so the fix doesn't depend on how the line reads. To avoid writing the edit twice, I'll pull the "@end\n" insertion into a small insert_end_before helper and have the fallback call it too. For missing_at I'll replace the first diagnostic.at.column - 1 characters of that line, the text before the word, with "@", under the fix_insert_at title. That assumes columns are 1-based and the diagnostic points at the word.

Tests should check that each message yields exactly one fix with the right title, position and text. That includes an indented word where the column is above 1, so the '@' lands right before the word. They should also check that the old opening-directive fallback still inserts @end.